Pressures in the exported results CSV are not marked as absolute, so anyone reading the file can't tell bar (abs.) from gauge pressure. The results, study and comparison CSV exports should also be written to disk the same way.

Today the results export sends both formats through the same GravarTexto call. A ternary picks ResultadosJson or ResultadosCsv(resultado_, separador). The study and comparison views write their CSV with GravarArquivo after wrapping the text in a QByteArray. So the three CSV exports reach the disk by two different paths. Nothing in the results CSV header states the pressure reference. I'll add one CSV writer for all three exports, so whatever a CSV file needs at write time lives in one place. I also need to check what GravarTexto does that the CSV path might drop. I'll give ResultadosCsv an explicit header choice and pass the bar-absolute option here, rather than hardcoding it inside ResultadosCsv, so other callers can be reviewed one by one.

The ternary becomes an if/else, and the JSON branch keeps its current arguments. The other ResultadosCsv callers need updating for the new parameter. The command-line help should say that every pressure, input and output, is bar (abs.). Tests should check three things: the results CSV header carries the absolute label, all three CSV exports produce files the same way, and the JSON export is unchanged.